Two test fixtures, the outside-text document tests and the list document tests, each carry their own copy of the same temporary-folder setup and the same helpers for writing a list file and reading back, byte for byte, what a save wrote. The duplicates can drift apart. I want one shared fixture base, with each suite keeping its own folder prefix and its tests unchanged.

Right now `OutsideTextDocument` and `ListDocument` both derive straight from `testing::Test`. Each defines `Path`, `Write` and `Read` over an `mDir` taken from a `TTempFolder` member, and the bodies are identical. The only difference is the folder prefix, "kivo-outside" or "kivo-document". I will move that shared part into a new header holding a `TListFolderTest` base. Its constructor takes the prefix and passes it to `mFolder`, and it declares `mDir` right after `mFolder`, so the folder exists before its path is read. A plain helper function would still leave each fixture owning its own folder member. A base class keeps the folder's lifetime and the helpers together, and the existing calls to `Path`, `Write` and `Read` keep working unchanged.

Each fixture then gets a one-line constructor naming its prefix. Both drop their own folder members but keep `mText`, `mAsker` and `mDocument`, along with their own helpers such as `Open` and `BackupText`. The new header must include `tests/TempFolder.h` and the stream headers. The test files still include `<sstream>`; those includes can probably go later, but that needs a look. No new test is needed, because the existing tests passing unchanged is the check that this refactor kept behaviour the same.